The keeper simulation never covers a folder left by an earlier version of the app, whose running journal and stopped file have other names and formats. It also cannot model a kill that lands just after a hung writer's queued jobs finish, before any process sees their outcome. Nothing checks that a transcript the backend refuses for good is set aside only once. On top of that, step traces change with the wall-clock time that names a recording. The simulation should produce such folders, model that kill, catch duplicate set-aside files, and give traces that stay the same from run to run.

The world today can hang a writer and later let it go, but each way of letting it go lets a process watch the result. What I need is a kill that comes just after the queued jobs land. So I want a release that marks the stuck state released under its mutex, wakes the waiters, drops m_stuck, and records diskBack as now. It then waits for the writer to go idle. I keep the writer pointer before resetting m_stuck. If the writer is still busy after a minute, that is a bug in the simulation, not a case to step over, so qFatal fits better than a soft failure. If nothing is stuck, the call does nothing.

For the earlier version's files, I build their bytes from the format itself instead of calling the store's save path. Going through the present code would only show that the current code agrees with itself. Each journal record is the ISO 3309 CRC-16 of the compact JSON as four lowercase hex digits padded with zeros, then a space, the JSON and a line feed. The journal opens with a session record and then has one "add" record per line. The stopped file is a single JSON document holding the session and its segments. That version's session had no recording id, so I leave it out.

Every earlier recording must also enter the ledger. Otherwise the promise checks could not say whether its words reach the backend. So each line becomes a kept Caption carrying a new event number. Its text is unique per recording and line, "r<n>-l<i>." built from a recording counter, which keeps transcripts apart by their bytes. leaveEarlierFiles writes only the account's one legacy journal, plus, if asked, one legacy stopped file for some other meeting. An earlier version kept only one of each kind, and it is meant to run while no process of the account runs. The paths come from the store's legacyJournalPath and legacyFilePath, so where the files go is decided in one place. has() also gains "earlier" as a fault kind, and its comment should name it.

Setting things aside is where the new promise lives. A refused transcript may be set aside once, then again after a restart, or by two processes in the same second. I scan the folder for files named refused-transcript-*, sorted by name, and report any two with identical bytes. Identical bytes stand in for "the same transcript". Because recording texts are unique, two different transcripts should not collide by chance. This check runs with the others in checkPromises. The steps that drive it probably live elsewhere, and they can use the release above.

traceStep already strips the compact timestamps in file names. Recordings are also named by a wall-clock time such as "3:45 PM". The separator before AM or PM may be a plain or narrow space depending on locale, so I match one to three non-word characters there. Without that, traces that should be the same would differ by the minute and break replay.

Tests elsewhere should pin down two things. First, an earlier stopped file next to a journal of the same meeting gets set aside and reported, never renamed over the journal. Second, two set-asides from one path within a second keep both files. The simulation should then show no duplicate refused-transcript files across kills and restarts.